A very short search can finish before the millisecond clock ticks, and its info output then shows a nonsense speed (a negative nps, for example). When the elapsed time is too small to measure, a search should print no speed at all, while still reporting the moves it tries and its score lines.

The engine prints UCI-style info lines during a search: currmove lines for the moves it tries and lines carrying a score in centipawns. The speed figure is probably computed by dividing nodes by elapsed milliseconds. When a search finishes within the same millisecond, that division gives nonsense, and " nps -" can appear in the output. I still need to look at how the output code guards that division. Rather than fudging the elapsed time to one millisecond, which would report a made-up speed, I want the nps field left out whenever the clock has not measurably advanced.

For the test I use a trivial position: sfen 4k4/9/9/9/9/9/9/9/4K4 b G 1, searched to depth 2. It should finish too fast to time. The test turns off rootMateTests and silentSearch, captures stdout, and restores both flags afterwards. It checks that "info currmove " and " score cp " appear and that " nps -" does not.